This decoder file, like several others in the tree, has drifted from one consistent layout. Some statements run past the line width the rest of the code keeps to, and some pack several case labels onto one line. Reviews then mix real edits with whitespace noise, and any automated format check flags these files. I want the file brought into the project's common formatting style with no change in behaviour, so that later edits show only what actually changed. The neighbouring sources and tests need the same treatment at the same time.

The file decodes replies and keeps fragment storage. Its logic is fine, but its layout is uneven. `reader::text` keeps its whole copy loop on one line. `decode_words` has an `append_capped` call with a `break` squeezed into the `if`. The ",NULL" loop in `entry16` is one long line. `reply_decode` groups `case 7: case 8: case 9: case 10:` and `case 11:` through `14:` on single lines. The erase/remove_if calls in `drop_stale` and `drop_device`, the `count_if` in `en15430_fragments_of`, and the `sscanf` of the trailer in `en15430_step` all run wider than the surrounding code. None of this is a bug. It is style drift, and it makes diffs noisy.

I don't want to hand-tune each line. I want to apply the project's formatter rules mechanically, so the result matches what the tool produces and stays stable when it runs again. That means the same wrap width everywhere. It means one case label per line. Long call chains break after the opening parenthesis, with a four-space continuation indent, so that `std::remove_if(...)` with its lambda sits on its own lines under `g_fragments.erase(`. Argument lists that overflow wrap and align under the first argument, as with the `&check` that moves to the next line of the `sscanf`. I prefer this to hand-picked breaks because any hand formatting would drift again and be undone at the next formatter run.

Behaviour must not move at all, so I only touch whitespace and line breaks. The `text` loop keeps the same three conditions: `k < length`, `k < i + max`, and `data[k]`. The `entry16` loop still walks `at + 6` and `at + 7`. The `reply_decode` cases still map to `type - 6` and `type - 10` with app ids 4 and 5. The `sscanf` format string and argument order stay as they are. The only risk is slipping a token while I reflow, so I will compare the token stream before and after rather than trust my eye.

The same pass goes across the other files. In the database pool code, one-line functions like `now_seconds`, `db_slots` and `db_exec` get bodies on their own lines. The `db_escape` switch gets each `case` and `break` on separate lines. In the command port, `line_of` and `command_port_greeting` are expanded and the `kTrackerCommands` table is realigned. The tests get their long `EXPECT_EQ` calls wrapped. In the comm library source, the formatter also reorders includes, so `comm/ravokcomm.h` moves to the top and `asio.hpp` joins the system group. There I must check that `ASIO_STANDALONE` is still defined before `asio.hpp` is pulled in. The define stays at the top of the file, ahead of every include, so the order still holds. Still, that file deserves a build check rather than a glance.

There are a few edge cases. Reflowing a lambda can't change its captures. `[now]` and `[device_id]` stay as they are, and so does the `[self, data, close]` in the async_write handler. Splitting grouped case labels can't add or lose a fall-through, because each label is empty before the shared body. Any other file the formatter touches needs the same scrutiny. Include reordering is the one transform that can change meaning.

No new test is needed, since nothing observable changes. The existing decoder, pool and command-port tests should pass untouched. They are the evidence that the reflow is purely cosmetic. What's worth pinning down is the style itself: running the formatter in check mode over the tree should report nothing, so drift shows up before review.